The binding test hard-codes, for each BLAS provider (openblas, blis, reference), the first library path the back end opens and the exact message the provider's xerbla_ prints for dgesv_. Adding or changing a provider means editing these string ternaries by hand, and they can drift from the provider table. The test should take these facts from the shared provider table instead.

Right now first_library returns fixed suffixes such as "/libblis.so.4", "/blas/libblas.so.3" or "/openblas-pthread/libopenblas.so.0". Anything that is not blis or reference falls through to OpenBLAS. providers_xerbla does the same with three literal messages. Another test file now reads this kind of information from providers.tbl through helpers like wox_test::primary_file and wox_test::provider_row. So this file should include provider_table.h and use those helpers too. Then there is one list of providers to maintain.

For first_library I take the lp64 primary file of the provider. The probe compares paths below the library directory, so I strip the kLibdir prefix when the path starts with it, checking with rfind(kLibdir, 0) == 0. If the path has no such prefix I return it whole rather than cut it wrongly. I still need to confirm that kLibdir is declared and is a std::string. providers_xerbla becomes just the row's xerbla field. A test should check that each provider's expected path and message still match what the probe actually sees.